The test where a refused apply runs while another holder keeps the database lock reports its failures poorly. If the dialog never opens, the flags set in the handler just read false and nobody can tell why. The log-off check also reads a field from the last access event without first confirming that any event was recorded. I want the test to fail clearly, to say what the user was shown instead, and to check the whole log-off event.

Right now each case sets up the dialog answer handler, fires the command through window->command(...)->trigger(), and then checks shownAtOnce, keptOpen, entryKept and the other flags. If the dialog never appears, those flags stay false and the expectations fail with messages like "the window waited for the lock before it showed", which points at the wrong thing. I will set an opened flag inside the handler and assert it after the trigger. The assertion message will be shownTexts() joined by newlines, so the report shows which message boxes came up in place of the dialog. Before that assertion I release the lock with lock.reset(). That way a failing ASSERT in this case does not return early while the lock is still held, which would probably block or confuse the log-off and log-on steps later in the test. This likely needs a look at how the lock object behaves when reset and whether it is re-created on the next loop pass.

At log-off, std::get<2>(accessEvents().back()) is undefined behaviour when the list is empty, and it checks only the user name. I will copy the events into a local vector, assert that it is not empty, and compare the last event with a full TAccessEvent(aeLogOff, 0, "Administrator"). This pins down the event kind and the middle field as well as the name.